Today every log line from every thread goes to the single process-wide sink. A decoder that wants the diagnostics of the stream it is decoding, kept in order with its events, cannot separate its own thread's lines from other threads' output. The wanted outcome is a way to redirect only the current thread's lines, for a bounded scope, with nesting allowed. Other threads must keep logging to the sink unchanged.

Right now `Log` checks `LogEnabled(level)`, takes `SinkMutex()`, and calls `CurrentSink()` if one is installed. `TDebugCapture` and `SetLogSink` can only swap that global sink, so every thread is affected and captured lines interleave across threads. A decoder needs something scoped to its own thread. I'll add a thread-local pointer to the innermost diversion plus a cached pointer to its `TLogSink`. `Log` checks the cached pointer after the level filter and before taking the mutex. If it is set, a non-empty sink gets the line, and an empty one simply drops it, which gives a cheap way to silence a thread. Either way `Log` returns without touching the global sink.

The diversion object links to the previous one (`fOuter`), so the destructor restores the outer diversion's sink or clears it. This handles nesting on the stack. Because the state is thread-local, the object has to be destroyed on the thread that created it. It is non-copyable so the stored `&fDivert` stays valid. The sink runs without the log's lock. It must not log itself, since with this code that would call it again, recursively. The header comment needs to say all of this.

Tests should pin down:
- a diverted thread's lines reach only the diversion while another thread's lines still reach the global sink;
- lines below the level are not diverted;
- nested diversions route to the innermost and restore the outer after it ends;
- an empty diversion silences the thread.